Calling ulvex_scan in a loop with a modest cap can cost far more than one call for everything. Input where many headers all reach one distant footer with a bad checksum is the worst case: each call sums up to that footer again. Also, when a scan fails partway (out of memory, a thread that cannot start), records it already wrote into the caller's array are thrown away. A loop of calls should do the work of a single call, whatever the cap and thread count, and a failed scan should report what it wrote and where to resume.

Today the header promises only that a call scans a few KiB, or about an eighth of cap minimum-size records, past the last record it lists, and that with threads each call may scan a few MiB per thread beyond that. That bound holds for ordinary input. It fails when headers point far ahead: every fresh call from the returned *pos repeats the checksum work toward the same far footer. The error path in ulvex_scan has its own problem. ScanSink and `at` live inside the try, so the catch can only return Status() and leaves *pos and *count untouched, even when records are already in out.

Shrinking the look-ahead further or telling callers to raise cap only moves the cost around. The fix is to keep the scan's standing state per thread when a call stops at cap: found but unlisted records and the checksum table. A call on the same thread with the same form, data, size and the returned *pos then picks up from there. Per-thread storage suits the C API because callers need no handle. The header has to loosen its "share no state" line to match, and say when the state is dropped: at the end of the scan, on a different input or position, or when the thread ends. It should also say that changed bytes between calls may change the results but never cause reads outside data[0, size). The core scan still has to be built to keep and validate that state.

For errors, I move the sink and `at` before the try. If sink.count is nonzero after a throw, I still store *count and *pos and return the status, so calling again continues. This relies on Scan advancing `at` as batches are taken, which I should confirm. I also document that more than 256 threads, or more threads than chunks, count as that many. KnownForm should read the form's bytes as an int, since a C caller may pass any value.

Tests: a scan with threads = UINT_MAX, and a fault test where the written records match the decoder and pos equals the end of the last one. A benchmark on hostile input, comparing caps of 64 and 4096 against a single call, should show the resumed loop costing about the same as one call.